When a recording is made at a sampling rate the line cannot actually sustain, the blocks fill far more slowly than intended. Many seconds of measured rounds then sit unwritten, and a crash or a pulled cable loses them. Rounds should reach the disk at least about once a second, however slow the line is.

Today the measurer appends every row to the store. A block is handed over only when it is full, and the store sizes a block for the display period at the requested rate. Suppose 100 Hz is asked but each read takes 150 ms. Then a 200-row block takes many seconds to fill, or never fills during the run. The cause is that block size assumes the asked rate. I could shrink blocks, but that changes what the chart expects. Instead I'll add an age limit on the measurer, SetBlockAgeLimit, measured on the monotonic tick. I record FOldestRowTick whenever a row goes into an empty store. When a round completes, the run is still alive, the store is non-empty and the oldest row is at least the limit old, I call FStore.Flush so only whole rounds go out. A limit of 0 keeps the pure size behaviour.

The record command sets the limit to one second. A test should run slow reads with limits of 0, 1000 and 400. With 0 it expects no blocks. Otherwise each block's age at handover falls between the limit and the limit plus one round. In every case, all rows still arrive in order with none lost.